A saved plugin state's text is still handed to the framework's XML parser when it carries a document type or entity declarations. A self-referring entity makes that parser recurse until the stack overflows. Restoring a state should refuse such text outright, as preset loading already does, rather than crash the host.

Right now parseStateText strips an optional XML declaration. It then refuses the text only if a "<?" follows. Everything else goes to juce::parseXML, and that parser expands internal entities itself. An entity like a = "&xa;" makes it expand forever. The preset manager already refuses "<!DOCTYPE" and "<!ENTITY" in its own parsePresetText, ignoring letter case, but the state path has no such check. I'd rather have one parser that both paths share than copy the test. So I'll put a case-insensitive search for both markers into parseStateText, run it over the whole text, and make the preset loader read raw bytes and call parseStateText. Probably that parser also does the UTF-8 validity check the loader used to do itself, but I should confirm that.

Case-insensitivity matters, because "<!doctype" in lower case must be refused too. So must "<!ENTITY" outside any DOCTYPE, which is why the entity search stands on its own. The tests should pin down the self-referring entity, the lower-case doctype, and the stray entity declaration, each expected to be refused.